The bounded message reader and the decoders that use it mix naming styles. Methods are capitalised, members carry trailing underscores, and the local header is included ahead of the Qt and standard ones. The rest of the Qt code uses lowerCamelCase methods and m_-prefixed members. I want the reader and its callers brought into that convention, with behaviour exactly unchanged, so the decoding code reads consistently.

MessageReader holds a const reference to the message and a current position. Byte throws MessageTooShort when the position is negative or at or past the end; otherwise it returns the byte and advances. Pair reads a low byte then a high byte and combines them with Frame::Combine7Bit. Skip throws for a negative count or one that would pass the end, and Position reports where the reader stands. None of that logic needs to change. I am renaming the methods to byte, pair, skip and position, and the members to m_bytes and m_pos. I am also moving the include of Frame.h after the Qt and standard headers. I rename in place rather than add lowercase wrappers beside the old names, because keeping two spellings would defeat the point of one convention.

Every caller has to follow: the gain report reader, the alpha header and label readers, and anything else that constructs a MessageReader. I will rename their own free helpers to camelCase at the same time. Calls into Frame move to its lowercase spellings where those exist, such as append7BitPair, buildMessage and hasValidChecksum. Combine7Bit keeps its current spelling here, and whether Frame should rename it still needs a look. Tests should confirm nothing moved: byte throws exactly at the end, pair keeps low-then-high order, skip allows landing exactly on the size but not past it, and a negative count is rejected.